In the scale simulator, command 0x16 stores a new password in the settings. On a scale with a chosen admin password, later requests are still checked against the old one. The next request should have to carry the new password, as on a real scale.

Right now the 0x16 handler writes the payload into values::password through s->update and replies 0. The file, folder and download replies get the admin password from sim.admin_password() once, when they are registered. So the simulator keeps checking the old password after a change. Tests that change the password and then send a request that needs it see 122, or pass with the old password when they should not.

The fix has two parts. In the 0x16 handler, capture sim by reference. Build the password string once and use it for the settings update. Then call sim.set_admin_password(password), but only when sim.admin_password() is already set. A scale that checks no password must not start checking one. The registered stores also have to read sim.admin_password() on every request instead of at setup. That change goes in their add_*_replies functions, and the file_store comment should say so. A test should change the password with 0x16 and then confirm that a file request with the new bytes succeeds and one with the old bytes gets 122. It should also check that a scale with no admin password keeps accepting requests after 0x16.